When benchmarks run with repetitions, the per-benchmark CPU time our reporter records is not a fair figure for the benchmark. It is probably only whichever repetition came last, and may be filed under a suffixed name. It should be the mean of the repetitions, under the benchmark's plain name.

Right now ReportRuns stores GetAdjustedCPUTime for every run of type RT_Iteration that has no error, keyed by run.benchmark_name(). With repetitions, each repetition is its own iteration run. They probably share a key, so each one overwrites the last and one noisy sample stands for the benchmark. Aggregate runs are skipped entirely, so the mean the library already computes goes unused. I keep CPU time rather than wall time, because on a shared machine wall time mostly measures the neighbours.

I will also accept RT_Aggregate runs whose aggregate_name is "mean", and key everything by run.run_name.str(). That key is probably the same for the repetitions and for their aggregates, so the mean lands on the same entry. This only works if the aggregates come after the iterations, since the mean must be the last write. I still need to confirm that order. Without repetitions no aggregate is produced, so the single iteration time should stay. I also need to check who reads m_times, because a key that changes from benchmark_name() to run_name would break lookups.

A test should check three things. With repetitions, the stored value equals the reported mean CPU time under the plain name. With no repetitions, the value is the iteration time. Errored runs stay out.